Suppose a program stop leaves a delivery's journal whole in Data. If someone then puts a different pair of store files into Data by hand, the next start may roll that journal into files it was never written against. Those files could be an earlier copy of the same shop or another shop's pair. They must not be damaged that way. The start should recognise that the journal is not theirs, keep it aside under a dated name rather than delete it, and open and back up the files exactly as they were put in.

The JournalRecovery tests already cover a stop inside a delivery. StopInsideADelivery leaves the journal whole, and the next start rolls it back over the pair it belongs to. Nothing pins down what happens when the pair beside the journal was swapped after the stop. The danger is a rollback of one shop's half-written changes into another pair's bytes, which gives a pair that is neither what was put in nor anything valid. I still need to look at how recovery decides that a journal belongs to the files. Any check based on size alone is probably too weak.

Deleting the journal would lose evidence, and refusing to start would block a user who put the files in deliberately. So the journal is set aside under a dated name and the files open untouched. The bench's FixedClock makes that name deterministic, so I expect /prog/Data/vorkel.jnl.2026-12-08_10-30-00 to hold the journal's exact bytes, with no live journal left. The check must not misfire the other way either. The stop-between-steps restore test asserts that no vorkel.jnl.* file is ever set aside, so a legitimate journal still has to be rolled back as before.

The test builds each put-in pair from a separate BackupBench and runs three cases. The first is an earlier copy of this shop, the hardest because it shares the shop's identity. The second is another shop with the same number of products, which defeats a size check. The third is another shop with a larger pair. For each case, CheckData must succeed, and the daily Backup taken before opening must equal the put-in pair. Open must not throw, Data must still hold exactly the put-in pair, and the store must be whole.